When a sheet opened from the study and leave tab closes (Add term, a term's Edit, Add leave request, a leave's Edit), keyboard focus does not go back to the button that opened it. The tab rebuilds its page once a save reaches it, so the original button no longer exists, and focus can land on a control before the tab, such as a sidebar button. The placement view already handles this. The study and leave tab should behave the same way, whether the sheet is saved or cancelled, so keyboard users keep their place.

StudentPlacementView has a private returnFocusAfter(sheet, buttonName). It connects to QDialog::finished and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda looks up a QAbstractButton by object name in widget() and focuses it with Qt::OtherFocusReason, unless the view is hidden or has no page. It has to be queued because the save rebuilds the page and the opener is gone by then; the lookup by name finds its replacement on the new page. StudyLeaveTab needs exactly this. Copying it there would give two identical helpers, so I'm moving it into PageColumn as a static returnFocusAfter(column, sheet, buttonName). It takes the column explicitly because it needs the column's isVisible() and widget() and is connected in its context. The three placement callers switch to the new call with this as the column, and the private declaration comes out of the header.

Moving the helper also means its includes need a look. On the tab side, every opener needs a stable object name that survives the rebuild. The add buttons get fixed names. The edit buttons are repeated per row, so each one's name has to carry the item's id, for example "edit " followed by uuidText(id). The test should cover Add term, a term's Edit saved and cancelled, Add leave request, and a leave's Edit. A focusable button sits before the tab, so a wrong fallback would show up. Each case opens the sheet with Space, saves or cancels it, and checks that focus lands on the button with the same name on the current page.